The FLAC and Ogg readers each parse Vorbis comment blocks with their own hand-written loops. Both walk the same layout: vendor string, count, then length-prefixed NAME=value fields. Their rules for bad lengths and truncation can drift apart, so one container may keep a field that the other drops. I want a single implementation of that walk used by both readers, with their results unchanged. The path-based FLAC comments lookup should also go if nothing needs it.

Right now commentFields reads the block with a ByteReader. It skips the vendor string, reads the count and loops until it has read count fields or the reader fails. It splits each field at the first '=' and skips fields whose separator is below 1. It upper-cases the name and drops invalid names, METADATA_BLOCK_PICTURE and COVERART. The Ogg comments function repeats the vendor, count and length walk with its own bounds checks against packet->size(). It also caps how much of each comment it reads at longestValue + 256, so large pictures are never pulled into memory. I am moving both onto VorbisComments::entries, which takes a read callback, a total size and a longest value, and yields name and value pairs. FLAC passes a callback over block.mid. Ogg passes one that offsets by the magic length, which means `at` can become const.

FLAC wants every value regardless of length, so I pass std::numeric_limits<qsizetype>::max() - 256. That keeps the `+ 256` the walker probably adds, as the old Ogg code did, from overflowing. The FLAC-specific filtering stays here: upper-casing, validFieldName, and the two picture names. I assume the walker still skips fields with an empty name or no '='. I should confirm that, along with the rule that a truncated block keeps the fields before the cut, as the header comment promises. FlacMetadata::comments(path) and its declaration go, after I check that no caller still uses them. Tests should cover a normal block, an empty name, picture fields, a count larger than the data, and an Ogg value longer than longestValue being skipped.